Creating an array with several dimensions can still allocate enormous amounts of memory, because the element limit only holds per dimension. A typo like two large sizes should fail with the usual bound error instead of exhausting memory. The limit should apply to the total element count.

Today `kMaxElements` is 4 * 1024 * 1024, and the comment says Array() and ASize() refuse beyond it. `array()` passes its arguments straight to `make_array`, which probably checks each dimension on its own. So a handful of dimensions, each under the bound, multiply into far more elements than intended. I want `array()` to compute the product of the leading dimensions first and refuse when it exceeds the bound. I also want to tighten the bound to 1024 * 1024, since it now covers all dimensions together.

I stop multiplying at the first argument that is not a number or not positive, and leave those cases to `make_array`'s existing errors. To refuse, I call `make_array` with empty args at dim 0, which I expect to yield the bound error; that needs confirming. Overflow is avoided by setting the running total to limit + 1 whenever a single dimension is above the limit, so every product stays well within int64. ASize() probably needs the same total check and still needs a look. Tests should pin down three things: a product just over the limit fails while one at the limit succeeds, a single oversize dimension fails, and non-numeric or zero dimensions keep their old errors.